The cost check for image slots only asks whether a slot of the largest box fits the budget, but smaller boxes can cost more. Take a wide strip whose shorter side fits inside the largest box, such as a 24500 x 2000 grey PNG. A slot of the largest box reads it whole, at about 240 MiB. A slot one pixel narrower scales it to nearly full size and adds a 32-bit copy, about 427 MiB. So we accept pictures that some slot sizes cannot afford. Every box size up to the largest should stay within the budget, including JPEG panoramas.

Today `PictureCost::of` plans one slot, at the largest box. It asks `PictureRequest::cover` of a `largestView` square for at most `readSize`, or asks for a preview when the reader would stretch what it draws. It then checks that one plan against the budget. If the slot is refused, it tries smaller limits at 7/8 down to 1/8 of the largest box, but only for PNGs whose decoder does not scale in place (the palette or grey plans converted to 32 bits before scaling). Each attempt is again planned only at the largest box.

The flaw is the assumption that the largest box is always the costliest. Cover asks for at least as much in a larger box, but cost is not monotonic in box size. Suppose the picture's shorter side is within the largest box. A slot of that box, or any box at least that side, reads the picture whole with no scaling step. A box one pixel under that side makes the reader scale to nearly the full size, which keeps a scaled copy beside what it decoded. For the 24500 x 2000 strip that is 240 MiB whole against 427 MiB scaled to 24488 x 1999. JPEG has the same step shape, because libjpeg's M/8 scales let some boxes avoid a scaling pass that the next smaller box needs. So a picture we pass as within the budget can be refused, or blow the budget, once the user zooms to a slightly smaller slot.

I want a helper, `costliestSlot(limit)`, that returns the most expensive slot plan over every box side. Reading-whole pictures still take the preview request. For the rest, every side from the largest box down to 1 is planned with cover against the limit, and the one with the highest `memoryBytes` is kept. The top of that range is the smaller of `largestView` and the limit's longer side, since any box beyond that asks for the limit itself and costs the same. I considered probing only a few candidate boxes: the largest, just under the shorter side, and the zoom steps. But the cheap points depend on format-specific scale steps. Sweeping every side is simple and only redoes arithmetic planning, not decoding, so even repeated for up to seven smaller limits it stays cheap. Among equal costs it keeps the largest side, since it only replaces on a strictly higher cost.

The fallback loop then has to run in a second case. That case is a picture not read whole whose largest-box slot is within the budget, but whose costliest slot is not. I plan `largestSlot` separately for that test and widen the loop condition to `convertedToScale || costlierInASmallerBox`. Each smaller limit is judged by `costliestSlot` too, so the chosen `slotReadSize` fits in every box. The scaled limit's aspect and its floor of one pixel stay as they are, and the preview path and refusal ordering are untouched.

The header comments on `slotReadSize` and `of()` need to say "any box up to the largest" and name the second reason for a smaller read. The new private declaration goes beside `plan`. A test suite listing of made rows should gain the strip and the panorama.

Tests should pin down several cases in `viewCost`. The 49 MP grey strip, the tall palette strip, the 100000 x 490 strip and the JPEG panorama should each get a slot read size at 7/8 of the largest box, for example 1750 x 142. A 24 MP strip should stay whole in every view. A separate data-driven test should then plan each picture at the slot sides for zooms 1 to 4 by quarters, just under the largest box, and just under the picture's own shorter side, and check that each is within the budget.